With a source installed, the display treats every look at the picture as a change. Presenters therefore redraw and rescale a screen that is standing still. A source should be able to report that nothing changed, so an unchanged picture costs no redraw.

Today Display::Source returns void, and version() is bumped on every call of picture() once a source is installed. A presenter compares version() to skip unchanged pictures, but with a source that comparison never skips anything. The source is the only party that knows whether its video memory moved since it last rendered. So I make Source return bool: true when it rendered a picture that may differ, false when the picture is as it rendered it last time. picture() then advances version_ only on true. The presenter's own comparison of pictures could also catch this, but letting the source answer is cheaper and keeps the knowledge where it lives.

The games' setSource lambdas must now return a value. They will wrap a ScreenRenderer that compares the video memory with what it rendered last. The first look has to render. A test should pin down three things: version changes after a rendering look, stays put across later looks that return false, and the source is still called on every look.